Several items in the main window's "Zestawienia" menu never become usable, even where their rules should allow them, such as in the asset browser with one asset selected, or in the events browser on an acceptance. Every report command should have its handler bound once the main window's commands are built, so each item lights up in the right context. At the same time, the window-hosting headers (command binding, main window, window helpers, child windows) should be included from their hosting location instead of the old main-window folder.

The main window's commands come from `MainCommands`, which receives the session, launcher, year chooser and reports. Whether a command is enabled is decided by `window.dispatcher().enabled(c, context, user)` for each `CommandDef` in `CommandTable()`. Some "Zestawienia" items probably have no handler attached when `MainCommands` is built, so the dispatcher keeps them disabled whatever the context. The related tests point to the missing pieces: the liquidation document in the events browser, the acceptance document, and the registers that ReportCommands opens in the preview. Binding those handlers is the real work. This file only gets a guard test and updated include paths, because CommandBinder, MainWindow and WindowHelpers now live under ui/host.

I want a guard that covers the whole menu, not one test per item. It walks `CommandTable()`, keeps the entries whose `menuPath` has "Zestawienia" as its first `|` section, and lists every id that is disabled in both of two contexts. The first context is the asset browser: it is active, a year label is set, and there is one asset. The second copies the first but makes the events browser active, with one event of type 1 and `currentEventLong4` set to 5, which probably describes an acceptance that has a protocol.

An item only needs to be enabled in one of the two contexts, because some reports belong to assets and others to events. Requiring both would be wrong. The failure message joins the disabled ids, so whoever forgets a binding can see which ones. The window is built with the real session state and user, so the check follows the actual rules and not a stub. The other test files need the same include move.